Nobody checks that `vup scan` ends cleanly when no one is at the terminal to add missing keywords by hand. This happens with --yes, or once standard input is closed. If a keyword alert still comes back after the keyword image is imported, the run should stop with exit status 1 and tag nothing. A --delete run's removals still stand. The report should say "refused" with refusal "keywords", and the message should be readable in the user's own language. Without such a test, an unattended run could hang or tag photos half-way. The scan tests also carry their own child-process helper, and that should be shared.

The scan test file has its own class, RunningScan. It wraps a QProcess running `vup scan`, polls standard output with waitFor, and reports the exit code through finish. It returns -1 when the process does not end in time. Other test files hand-roll QProcess in a similar way. The photoapp tests call start, waitForFinished and readAllStandardError themselves. I want one shared ChildProcess in the test support code. It would take the executable, the arguments, bytes for standard input, and a hook to adjust the QProcess before it starts. It would collect output and error as byte arrays, and offer waitFor and wait. Then the scan test's interruption case, the photoapp runner and the import-while-locked case can all use it. That is better than copying RunningScan's loop into each file, and it lets the new test feed standard input, which RunningScan cannot.

The missing coverage is the unattended keyword path. When the photo application still lacks keywords after the keyword image has been imported, an interactive user is asked to add them. With --yes, or with standard input closed, there is nobody to ask. The run has to give up with exit 1, write "refused" / "keywords" to the report, and tag nothing. To make the alert appear for real, I point VUP_RESOURCE_DIR at a temporary folder. That folder holds a keyword image built with `photoapp keyword-image` that carries only one keyword. A qScopeGuard restores the variable afterwards. The output must then list "Vup Master Missing" but not "Vup Missing" in the tab-indented lines.

The data rows cover several cases. One is --yes. Another is input closed from the start. A third feeds one newline, which answers OK once, then closes input; that row should see two alerts and two imports of the keyword image. A fourth is a --delete run with --yes, where the image carries "Holiday". There the check comes after its pass, so one "removed: " line appears and one photo in the report is in the missingMaster set. The last row runs in a German locale. Each import of the keyword image adds a photo to the library album, so the album's size should be 4 minus the removals plus the number of alerts. No action in the report may start with "tagged".

For the locale row I pass a modifier that removes LANGUAGE, LC_ALL and LC_MESSAGES and sets LANG. That matches how a session sets the language, with nothing overriding it. I count the alert title in both languages, because the keyword names themselves are never translated. I also check the give-up sentence in the matching language on standard error.

While in this file, I fold the separate applicationNotRunning test into refusedRunExitsWithOne. That test already gathers refused runs. A first run before lib.serve() must exit 1, print the window's sentence about photoapp not running, and report refusal "version". It writes to the same report path that the next refusal reuses. A comment above the test will list the three refusals.

The interruption test switches to ChildProcess as well. Its output is now a QByteArray, so the told string needs toUtf8, and the diagnostics use constData in place of qPrintable. The test still expects exit 1 within the time limit, no "tagged " or "removed: " in the output, and an untouched library. Outside this file, ProgramRun is no longer included here, although vupScan still returns one. ScriptedDelegate becomes RecordingDelegate in the checks and zombies tests. Those renames need a look to make sure every user compiles.